The feather and lighthouse scene tests each carry their own copy of the same whole-frame pixel comparison, which reports the first three wrong pixels and the demo time. The duplicates can drift apart, and every new scene test would need another copy. The frame check should exist once, shared by all scene tests, with unchanged failure output.

Today the feather test file defines a local expectFramesEqual that takes two Pixels buffers. The lighthouse test has the same loop written inline: it walks 76800 entries, adds a failure naming x as i % 320 and y as i / 320 for the first three mismatches, and finishes with an EXPECT_EQ on the count tagged with `now`. The behaviour is identical, only the type of the actual frame differs. The feather test compares against a Pixels it gets back from renderAt. The lighthouse test reads Screen::instance()->pixels, a raw uint16_t pointer.

I'll move one version into testing_support, next to referenceBlend. It will take the expected frame as a std::vector<uint16_t> and the actual frame as a const uint16_t*, because the pointer form covers both callers. Feather passes renderAt(...).data() and lighthouse passes the screen pointer directly. This probably assumes Pixels is a vector of uint16_t, which is worth confirming. The size is fixed at 320x240, so the pointer has to cover 76800 pixels. I'll document that in the header comment. Both files then pull it in with a using-declaration. The existing frame tests already exercise the helper, and the message text stays the same.